Some of the end-to-end test sources have statements that run past the project's column limit. One example is the brush-title edit in the main-window rebuild test. Running the formatter rewraps them, which adds noise to unrelated reviews. I want these tests to already match the formatter's output, with no change in behaviour.

In the RebuildButtonMakesTheBrushImage test, the user-brush branch wraps a call to EditImage in ASSERT_TRUE. The call takes a lambda that sets the image title to "stamp", and the whole statement sits on one line that is longer than the column limit. The same thing happens in the bad-input tests, where RawFrame calls run long. The fix is what the formatter itself would produce. It breaks after the opening parenthesis of ASSERT_TRUE and puts the EditImage call on its own indented line. I keep the lambda inline rather than pulling it out into a named variable. That keeps the edit purely about layout and leaves the nearby tests consistent with one another.

Nothing about how the test behaves changes. The brush path, the arguments passed to EditImage and the "--brush" insertion into args all stay the same. No new test is needed. Once the test builds, the existing runs should still pass, and running the formatter over the file afterwards should give no further changes.